The socket has two faults. First, when a peer sends faster than the data handler reads, a single read notice keeps reading for as long as data keeps arriving. The event loop never gets control back, so the program's timers and other events stall for the whole transfer. One notice should read only a bounded amount and then yield, while the final read at a close should still take everything. Second, the end of a session can be reported twice. This happens when a handler closes the socket during the last read, or when a failed send and a close both end the session. Each session should report its end exactly once.

ASyncReceive runs a loop that repeatedly offers data to the handler. It stops when nothing is waiting, when a round consumes nothing, or on an exception. The comment argues this is bounded because the peer can only have sent so much. That holds at a close, but not on a live connection. A peer streaming faster than a slow handler reads keeps the waiting count above zero and changing, so Do_FD_READ never returns and the message loop starves. Do_FD_CLOSE goes through the same routine, clearing wsoNoReceiveLoop so that it reads everything.

I can't simply end the loop after one round. A receive loop is the point when wsoNoReceiveLoop is off, and the close path needs a full drain because a closed peer sends no further notice. A time budget would be nondeterministic and hard to test. Instead I'll cap the bytes per notice. I'll record readCount_ at entry and break once this call has read kReceivePerNotice bytes, a new class constant of 65536. Winsock posts another FD_READ while data remains, so leftover bytes are not lost. A new drain parameter lifts the cap: Do_FD_READ passes false and Do_FD_CLOSE passes true. The header declaration changes with the signature. Any other callers of ASyncReceive still need a look.

The double report comes from where closeInvoked_ gets cleared. ResetToDefaults clears it, and Close probably goes through ResetToDefaults. A handler that calls Close during the drain in Do_FD_CLOSE would then report the end itself and clear the flag, and Do_FD_CLOSE would report it a second time. The flag really belongs to a session, not to a reset. I'll clear it where a session begins: in OpenHandle once the handle and incarnation are set, and in Dup when a new handle is adopted. I'll drop the clearing from ResetToDefaults. TryToSend currently sets the flag and always triggers TriggerSessionClosed on the fatal error codes. It should only report when the flag was not already set, so a session already reported by another path is not reported again. I'll add a comment in Do_FD_CLOSE noting that a handler may already have closed the socket.

Edge cases: a handler reading in small blocks still counts against the cap through readCount_. The "waiting == before" check still stops a handler that reads nothing. A SOCKS proxy that closes or resets during the greeting, possibly with an owner calling Close from OnSessionConnected on failure, must still end in one report.

Tests should cover three cases. First, a handler that calls Close when Receive returns zero after the peer sends a few bytes and closes: it should receive everything and see exactly one OnSessionClosed. Second, a peer streaming to a deliberately slow handler: a QTimer must keep firing while data flows. Third, the SOCKS5 greeting case: a proxy that closes, one that resets, and one that resets while the owner closes should each give exactly one closed report.